On POSIX the platform's native handle type is just an integer, so any int turns into a handle without anyone noticing, and handles turn back into ints through scattered static_casts. A raw number like 2, or a failed -1 result, can be passed where a handle is expected, and code can compare or do arithmetic on handles as if they were plain numbers. I want the handle to be a distinct type on POSIX, with every move between file descriptor and handle spelled out. The capture tests, which build sockets, open files and set child stderr, must compile and behave as before.

Today the POSIX code treats `NativeHandle` as an integer. The test helper `plant_as` feeds the result of `::socket` and `::accept4` straight into `UniqueHandle`, then gets the fd back with `static_cast<int>(listener.Get())`. The preview test builds a `handle=` argument with `std::to_wstring(file.Get())`, which only works because the handle is arithmetic. The StartPreview test assigns the literal `2` to `options.stdErr`. Each of these relies on an implicit int conversion that the type system never checks.

I am making the handle a distinct type on POSIX, and these implicit paths stop compiling. That is the intent: the compiler should find every place that crosses between the two. I could keep the integer and add a lint rule or a naming convention, but nothing would enforce it, and the existing `static_cast<int>` calls show that casting already feels normal. A pair of explicit helpers in `platform/posix/Internal.h` is better. One wraps an fd as a handle and the other unwraps a handle into an fd. Each crossing then reads the same way everywhere and can be found with a search. Because it is an internal header, only POSIX-aware code can reach raw descriptors.

In this test file I include that header. I wrap the results of `::socket` and `::accept4` before they reach `UniqueHandle`, and I unwrap with the helper wherever `bind`, `listen` or `recv` need an int. I convert the fd explicitly before passing it to `std::to_wstring`. I wrap `2` explicitly for `stdErr`. The `accept4` loop matters most. It ends when `client.IsValid()` turns false, so wrapping a -1 result must still produce an invalid handle. The wrapping helper probably keeps -1 as the invalid value, but I should confirm that before relying on it.

The same conversion has to happen everywhere else the integer was used. That covers the IPC server and client (`eventfd`, `socket`, `accept4`, `openat`, `connect`, `fstat`). It also covers the child-process code: the pipe ends, the pidfd passed to `waitid`, and `fcntl(F_DUPFD_CLOEXEC)` copies. Comparisons there such as `handle > 2`, `handle < 0` and `source <= 2` have to work on the unwrapped fd or use `IsValid()`, because a distinct type should not support ordering. The local `Fd(const UniqueHandle&)` in the server can simply forward to the new overload. Other POSIX files that store ints in handles probably need the same treatment, and the build will list them.

For tests, the main check is that everything compiles with no implicit conversions left. Beyond that, the existing capture tests should pass unchanged. `plant_as` should still drain every queued client and stop on the first failed accept. The preview test should still read the job through the descriptor named in `handle=`. A child spawned with stderr set to descriptor 2 should still write there. That last case does not go through the path in Start that moves low-numbered sources above 2, because the source already equals its slot.